Front ends only get a finding line's text and path spans. They cannot tell what kind of finding it is, which copy it concerns, or whether it counted as a difference, so they would have to parse Japanese messages. Each finding line should carry that information in a structured form so findings can be reported apart from their text.

Today `Job::AddPath` takes only a `LineKind` and builds the `LineInfo` inline from the path span and that kind. `Job::Finding` passes nothing beyond the text, so every finding goes out as a plain `kOther` line. The information a front end needs exists only at the call sites in `Check` and `Audit`: what went wrong, whether the line concerns the source or a copy, and whether it bumps `differences_`. The new `LineInfo` fields for finding kind, copy index and counted need a way in. I'll have `AddPath` and `Finding` take a whole `LineInfo`, and have `AddPath` fill in only the path span. I'll add two small builders, `Kind` for directory and file header lines and `Found` for findings. Callers that currently pass a `LineKind` switch to `Kind(...)`.

Edge cases: source-side findings such as an inaccessible directory or a loop use `LineInfo::kSource`. Lines that are reported but not counted, like loop and copy-in-source, pass `counted` false. The default for `counted` in `Found` still needs a look in the header. Tests should check each finding's kind, copy and counted flag, and that header lines keep their `LineKind`.